The recorder panel can only be built when a clsWavFile already exists, because it holds that object from construction onward. I want to be able to create the panel from just its view and ports and supply the wav file later, or not at all. If a command, timer or event then reaches the panel while no wav file is attached, it should fail the way the runtime reports any unset object: an "object not set" error naming WavFile, not undefined behaviour. With a wav file attached, every command must behave exactly as it does today.

RecorderPanel keeps `wav_` as a reference bound in the constructor's initialiser list. Every handler uses it directly: record, play, pause, stop, nextTrack, loop, load, save, close, WavFile_PlayEnd, and also the timers, the catalogue and disk-read events, reportFault and nameRecoveredRecording. A reference cannot be empty, so the only way to build a panel is to have the wav file first. There is also nothing to check if a panel ever has to run before the recorder object is wired up.

I will make `wav_` a pointer and add a second constructor that takes only the view and ports. The existing three-argument constructor delegates to it and then sets the pointer, so the `currentDirectory` defaulting lives in one place. Access goes through a `wav()` accessor. It calls `runtime::raise(runtime::err::kObjectNotSet, "WavFile")` when the pointer is null and otherwise returns the object. I could put a null check in each handler, but that would scatter the same test across dozens of call sites and make each one decide what to do. A single accessor that raises the runtime's own error keeps the behaviour uniform and matches the scope panel code, which is moving from a context member to `panel.analyser()` in the same way.

How the raise surfaces depends on where the call sits. Most uses are inside `runtime::resumeNext` lambdas, which capture `this` through `[&]`, so they call `wav()` at the time they run. There the error is probably absorbed the same way any other fault in such a step is. Some reads sit outside any resumeNext and will raise straight to the caller:
- the opening condition of record
- the toggle in loop
- the `FileName().empty()` test in load
- `PlayerMode()` in save
- `StatusOfMedia()` in close
- `Looping` and `setNumSamples` in WavFile_PlayEnd

In load, `OpenFile` and `IsFileOpen` run inside a try that catches `runtime::RuntimeError`, so an unset object there would turn into a failure reason. That path is only reached after `FileName()` has already succeeded, though.

The change itself is mechanical: every `wav_.` becomes `wav().`. The header has to change as well. It needs the pointer member, initialised to null so the two-argument constructor leaves it unset, the new constructor, and the const accessor returning a non-const reference. References such as `const std::vector<LogRecord>& log = wav().LogRecords()` stay valid because they still refer to the same object.

Callers that use the three-argument constructor need no change. Any code that wants a panel without a wav file will use the new constructor. I should look for other places that touched `wav_` directly, including friends and tests.

A test should build a panel from a view and ports only, invoke a transport command whose first wav access is outside resumeNext, such as loop, and expect a runtime error with `kObjectNotSet` naming WavFile. It should also confirm that a panel built with a wav file still toggles `Looping` and sets the button face as before. The existing recorder tests that construct the panel with a wav file should keep passing unchanged.